In data entry screens, some fields carry over the value from the previous record. The operator usually types a new value into them, but today typing adds to the carried-over text, so they must clear the field by hand first. We want an option on an input field so that the first character typed after entering it replaces the whole value. A click that enters the field should behave as Tab does. Once the operator is in the field, clicks and cursor keys should place the cursor, and typing should then edit in place. This makes repeated entry fast and less error-prone.

Right now focusInEvent builds a fresh edit_ whenever the focus is not kept. typeText inserts each character at the edit position, and mousePressEvent moves the edit position to wherever the click landed. Nothing records whether the operator has done anything since entering, so a carried-over value always gets extended. I'll add an opt-in setter, off by default, so existing fields behave as before. Alongside it I'll add two pieces of state. The first is "untouched", set each time a fresh edit is emplaced on focus-in. The second is "entered by click", set when the focus reason is Qt::MouseFocusReason.

typeText clears the edit before inserting, but only when the option is on, the field is untouched, and the string is non-empty. After that the field counts as touched. In keyPressEvent, the existing switch already handles certain keys and returns early. I'll close that switch with a default, then mark the field touched for any key that is not a bare Shift, Control or Alt and is not a printable character typed without Control, Alt or Meta. After that check, a second switch handles the cursor keys. The effect is that arrows, Home and similar keys make the next keystroke edit in place, while printable characters still reach typeText and replace the value.

The click that gives the field focus also arrives at mousePressEvent. With the option on, I'll consume that first click: clear the click flag, call showEdit, and return without moving the cursor, so it stays at the start as with Tab. Any later click clears both flags and sets the position as usual. Tests should pin down several cases: typing right after Tab or after the entering click replaces the value; a cursor key or a second click makes typing insert instead; focus kept by a popup or window switch does not reset the state; and the option being off changes nothing.